The commit-failure test hook of AtomicTextFile keeps its flag in a different source file and reaches it through a detail namespace declared in a public header. That leaks a testing internal into the shared API. The hook's state should live with AtomicTextFile, and its behaviour should stay the same.

Today AtomicTextFile::FailNextCommitForTesting calls detail::InjectCommitFailure, and Commit asks detail::TakeInjectedCommitFailure whether to fail. Both functions sit in another source file that holds g_failNextCommit next to g_failNextWholeCopy, and a header declares them so this file can reach them. The only user is AtomicTextFile, so the split just widens the header for nothing. I am moving g_failNextCommit into this file's anonymous namespace beside FolderOf. The hook sets it. Commit checks it only once the flush, fsync and close all succeeded, then clears it and reports ENOSPC. That matches the old take-and-clear behaviour: an earlier real failure still leaves the flag armed for the next commit.

The detail declarations come out of the header, and the definitions plus the old flag come out of the other source file. g_failNextWholeCopy stays where it is. Any other caller of the detail functions would now fail to build, so I still need to search for them. The test should arm the hook and check that exactly one Commit returns false with errno ENOSPC. It should also check that the next Commit succeeds.